A batch run only learns that a document's pages are too large to draw at the chosen size once it converts them. Probing documents up front should also say whether any page can be drawn at the run's size, type, mode, region and box, so users are warned before starting.

Right now a probe task in `PageTask` carries only what opening the document needs. `BatchWorkers::probe` treats any outcome other than `Written` as a failure to open. Size limits are checked only when a page is converted, so a document where no page fits looks fine at probe time. Since the probe already opens the document, I'd rather have it check sizes too than run a second pass that reopens every file. I'll add a boolean to `PageTask` that asks the probe to check sizes, defaulting to false so other tasks behave as before. The probe carries the run's size settings in the task's existing fields: resolution, fit width and height, longest side, format, mode and region. `BatchWorkers` can build a template task once from `BatchOptions` and copy it into each probe.

To avoid a new field in `TaskResult`, I'll report "no page fits" through the existing `TooLarge` outcome, for the first page, with the reason in the detail. The probe then records that detail in a new `noPageFits` field instead of a failure. If the extension is unknown, the format falls back to Jpeg, since an unknown type is refused before anything is opened. The worker needs a `checkSizes` helper. `frame` and `readTask` must carry the new flag in the same position, between `strict` and `heldBack`. Tests should cover three things: a task round-trips through `frame` and `readTask` with the flag intact; a document whose every page is over the limit probes as `TooLarge` with a detail and is not counted as failed; and a document with one drawable page probes normally.